In model exchange, after a host's first event, the heating, cooling and ventilation-cooling loads stay on their held controller pieces. The cooler's dehumidification does not: it still follows the room's vapour density directly, with a limit that kicks in without warning. A host's solver that reuses its Jacobian over many steps can therefore stall or misbehave when the moisture balance is on. Dehumidification should be held and switched through events, the same way the other controllers are.

Today `updateLoads` hands `CoolingModel::computeLoads` the moisture flag and the state. It gets back `m_dehumidificationPower` and the moisture flows, computed straight from the gap between the set-point vapour density and `m_rhoVRoom`. That happens even when `m_switchesHeld` is set. So the dehumidification's kink and cap sit inside the right-hand side, and no switching function marks them. The sensible cooling band also takes its limit from `maxPower - dehumidificationPower`, so the two couple.

I want the dehumidification to be its own band over the vapour density. Its set point is the humidity-schedule density at `TRoom`, its slope is the dehumidification rate times the heat of evaporation, and its limit is the maximum power. The hysteresis is scaled so it corresponds to the temperature hysteresis. I hold it as `m_heldDehumidificationPiece`, initialised off. `updateLoads` passes a pointer to it only while switches are held, and `computeLoads` keeps its old path when the pointer is null. That is better than re-deriving the held state inside `CoolingModel`.

`holdSwitches` has to fix this piece before it evaluates the cooling band, because the cooling's limit depends on the held dehumidification power. The group applies only with a moisture balance, a SIMPLE cooler and no DIN assessment. It adds two switching functions after the controllers. That ordering also has to hold in `numberOfSwitchingFunctions` and in the header docs.

A test should cover a room that crosses the humidity set point and the power cap in model-exchange mode. It should check that the switching functions change sign at the piece ends and that the held loads continue linearly between events.